Raster always splits its deferred drawing into bands of about two megabytes, and callers have no say in that. A caller, or a test that wants drawing to cross several band boundaries on a small image, should be able to choose how many rows each band has, with today's size kept as the default.

Right now fertig works out the band height itself. It divides a two-megabyte budget by the row size in bytes, two times stride_, and floors the result at one row. It then walks oben_/unten_ over height_ in steps of that size and replays every Auftrag that overlaps the current band. Since this size is local to fertig, a small test image always fits in a single band. The code that clips and skips at band boundaries is therefore hard to reach without a huge image.

I'll add a defaulted bandZeilen parameter to the constructor and store it in a bandZeilen_ member. Any value of zero or less falls back to the old two-megabyte computation, so existing callers behave as before. Doing this once in the constructor instead of in fertig also stops it from being recomputed on every flush. Callers of the constructor probably need no changes. A test should draw lines and pens that span band edges with a band height of one row and of a few rows. The pixels must come out identical to the default single-band result. A negative or zero argument must act like the default.